The SDL image source file does not follow the project's brace style. Its out-of-line member functions open their brace on the signature line. The rest of the codebase is being brought onto one consistent format, which also covers trailing-comment spacing and line wrapping in several headers. Mixed styles make reviews noisy, because unrelated whitespace changes show up next to real edits. I want this file to match the agreed style, with every function body brace on its own line. The behaviour, including how surfaces are freed, locked and blitted, must not change at all.

Every out-of-line definition in this file puts its opening brace at the end of the signature. That covers the destructor, SetSurface, GetSurface, CreateSurface, LockSurfaceInternal, UnlockSurfaceInternal, HasSurface, ReleaseSurface, SurfaceBlt and Is3D. The formatting pass that touches the related headers expects function braces on their own line. It also makes trailing comments use a single space and lets longer declarations such as DrawLine, BltMirror and DrawImageTransform sit on one line. So this file is simply out of step with that style, and nothing here is functionally wrong.

I'll apply the same mechanical rule to this file rather than hand-editing a few spots. Hand edits drift from what the formatter produces, and the next formatting run would then make its own noisy changes. The constructor is a one-liner with an initializer list and an empty {} body. It probably stays as it is, since short empty bodies are normally left inline, so I won't force it open. Comment text, including the notes about a replaced own surface leaking and the loading thread creating images, must come through word for word.

What matters most is that no token other than whitespace moves. The ownership checks on mSurfaceIsExternal in the destructor, SetSurface and ReleaseSurface carry the real weight here. So do the lazy GenerateDDSurface call in GetSurface, the mLockedBits assignment after SDL_LockSurface, and the display and screen-image comparison in Is3D. I'll compare the file with whitespace ignored to confirm the only difference is brace placement. The header changes to NativeImage, Graphics and the test graphics services are the same kind of whitespace-only reflow and belong in the same pass. Other sources in the project probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the project still builds and the existing image and graphics tests pass unmodified. Running the formatter in check mode over this file should report nothing left to change, which guards against the style drifting again.